The CLI shell writes raw ANSI escape sequences directly into its printf format strings. These are sequences like "\033[1G", "\033[96m", "\033[0m", "\033[0K" and "\033[31m". They are hard to read, easy to get wrong, and the same sequences are repeated in other places that drive the terminal. The shell's output should stay byte-for-byte the same as it is today, but the code should express cursor movement, line clearing and colours by name.

A couple of small tidy-ups belong with this. The shell struct should be allocated through the project's allocator instead of plain malloc. The code should also state explicitly that the thread-join results are being ignored on purpose.

Today the shell builds its terminal output from hand-written escape codes. print_notification moves the cursor to column 1 with "\033[1G". It then prints each line of the notification with a bright-cyan label ("\033[96m"), a reset ("\033[0m") and a clear-to-end-of-line ("\033[0K"). command_help switches to green with "\033[32m" and resets before its trailing hints. cli_shell_execute_command prints its two error messages in red ("\033[31m"): one for an unknown command and one for a command whose run semaphore is already held. Reading any of these means decoding the escape bytes by hand.

The root issue is that no vocabulary exists for terminal control, so each file invents its own literals. The completions grid, the line editor and the logger do the same thing with cursor up, down, column, reverse video, clear-to-screen-end and the per-level log colours. I intend to use a shared terminal header, core/terminal.h, that defines named string-literal macros such as VEXO_TERM_CURSOR_COLUMN, VEXO_TERM_BRIGHT_CYAN, VEXO_TERM_RESET, VEXO_TERM_CLEAR_TO_LINE_END, VEXO_TERM_GREEN and VEXO_TERM_RED.

The key design choice is that these must be macros that expand to string literals, not functions or const char* variables. That way they concatenate at compile time with neighbouring literals and printf format text. The column and movement forms take their argument as a string, so VEXO_TERM_CURSOR_COLUMN("1") produces a fixed sequence and VEXO_TERM_CURSOR_COLUMN("%zu") produces a format specifier. Existing printf calls keep their argument lists untouched. A helper function that emits sequences would force the format strings to be split into several calls, which changes nothing visible but adds noise.

I need to be careful that each macro expands to exactly the bytes it replaces. Examples: bright cyan must be "\033[96m", green "\033[32m", red "\033[31m", and clear-to-line-end "\033[0K". Otherwise the change silently alters the rendering. The logger uses a different encoding, "\x1b[0;31m" and similar, with a leading 0; attribute. Its colours need distinct names rather than reusing the shell colours, which is presumably why the shared header will need separate names for them. The literal "\r\n" separators and the %s placeholders stay where they are in each format string.

Alongside this I am replacing static_cast<CliShell*>(malloc(sizeof(CliShell))) in cli_shell_alloc with vexo_alloc<CliShell>() from core/memmgr.h. I still need to check that cli_shell_free releases the shell with the matching deallocator rather than free, since mixing the two would be wrong. Both vexo_thread_join call sites, in cli_shell_join and in the per-command thread path of cli_shell_execute_command, get an explicit (void) cast. This makes it clear that the result is deliberately ignored and keeps unused-result warnings quiet. The logger's log_unlock gets the same treatment for vexo_mutex_release.

For testing, the real contract is unchanged output. A test should capture stdout for three cases and compare the bytes against the previous literal sequences. The first is print_notification with a multi-line "\r\n"-separated text, checked both with and without a prompt set. The second is help output. The third is each of the two error messages. A compile-time check that each macro equals its expected literal would also pin the header down cheaply.